When a card file cannot be opened or saved, the error shows the raw path, which is long and hard to read. It should show a readable file name. Loading should also read the file exactly as stored, now that leftovers from killed writes are cleared at startup.

Today LoadDocument throws "Datei %1 kann nicht geöffnet werden" and SaveDocument throws "Datei %1 kann nicht erstellt werden" (the latter for ReplaceResult::CannotCreate), each with the raw path. I want to pass the path through ReadableFileName first. It probably lives in the platform files code, but I still need to check that it exists and what it returns for odd paths. The stream-failure messages take no path, so they stay as they are.

LoadDocument reads through ReadNormalizedPieces, which probably coped with pieces left behind by an interrupted replace. The main form will now call RemoveReplaceDebris on the card directory in FormShow. Since only one copy of the program runs, no write can be in progress at that point. So the load can use a plain ReadAll. Parsing into a fresh document first still protects the open document if the read or parse fails.

I need to check where else ReadNormalizedPieces is used before dropping it. A test should pin down that both open and create errors contain the readable name, not the raw path, and that a normal file loads unchanged.